When the home screen first appears in a narrow window and the window is then widened to the desktop layout, the sidebar's reflections entry under 首页 has no waiting count. The number is never requested, so a teacher on a desktop-sized window cannot see how many reflections are waiting to be graded. The count should be fetched and shown whenever the desktop layout takes effect on a screen that is already showing. The desktop home should also be covered by a test: its tiles, its sidebar entries, and opening a class from the sidebar.

`MainViewController::arrangeAreas(bool desktop)` switches the grid between the phone and desktop arrangements. In the desktop branch it only evens out the row stretches. The waiting count for reflections is requested when the screen appears, and probably only if the layout is already desktop at that moment. A window that opens narrow and is resized wide therefore never asks, and the sidebar entry never gets its number.

My fix is to call `countWaiting()` from the desktop branch of `arrangeAreas`, guarded by `isAppeared()`. The guard matters because an appearance already asks for itself, and without it a desktop window would send the request twice on first show. I could instead always fetch on appearance whatever the width, but that spends a request on phone layouts where nothing displays the number, and it still would not refresh when the layout changes later. Widening the window again after narrowing it will ask again, which I accept as a refresh. I should still check how `countWaiting` copes with a reply that arrives after the layout has gone back to phone.

The test opens the screen and resizes the window to 1280×800. It should pin down several things. The sidebar grows to 4 + 3 + 1 rows. The feel list is requested with `feelType` set to "1". Row 4 reads "读后感批阅 2" when the server answers with two feels, and row 2 reads "四年级2班". On the home screen, the class and grade tiles share a top edge, and the class tile is less than half the width, so the tiles sit two by two. Finally, `openEntry(2)` pushes a second view controller, which sends a GetMyClassDetail request with `classId` "2".